Writing the result file both reports failures and decides how the run ends. When writing fails, it picks message "0001" itself, sets the API code, prints the file-not-found page and returns an exit status. It also needs a page descriptor to know whether the request was already answered. The writer should only say whether the file is complete. How the run answers and exits should be settled in one place, the same way as for every other failure.

Today `outputResult` returns an int. On success it returns 0. On failure it removes a partly written file, logs the path with `ReportLog`, and returns 1. Unless `page.answered` is set, it first looks up "0001" in the message table, sets the API code and calls `outputFileNotFound` with the title and `page.fileLabel`. That is why `ResultMessagePage` exists: it carries the table, the report, the title, the answered flag and the "search result" label into this file. The result is that the writer knows about message pages and exit codes. Meanwhile the caller is moving to a run-end value that carries the message code, exit status, page kind and value.

I'm changing `outputResult` to return a bool. It keeps the removal of the broken file and the log line, and returns whether the file was written. I'm dropping the message includes, `kMessageBufferSize` and the page parameter, along with `ResultMessagePage` in the header. I'll rewrite the header comment to say the caller answers the request.

The "answered" case now belongs to the caller. After the renderer has shown the first pages, a later failure must still only be logged, because a response holds one page. Every call site has to be checked for that, including the fast-path file.

Tests should pin down three things: a false return, the broken file being gone, and the log line naming the path. They should also check that nothing goes to standard output from this function, and that the caller still emits "0001" with the "search result" label only when the request has not yet been answered.